Some accent presets are hard to read when they are used as text. Light presets such as yellow, used on the light window background, fall well below normal readability, and the same thing happens in the other direction in dark mode. The "On this day" header, the year labels, links, and text on highlighted menu or selection rows should reach WCAG AA contrast (4.5:1) against the window and the surface colours in both appearances. They should stay visibly the same hue as the chosen accent. Tinted fills should keep the preset's colour unchanged.

At present, anything that draws accent text takes Color::resolvedAccent and lowers its opacity. OnThisDaySection, for example, uses 85 % for the header and 75 % for the years. The preset table's dark and light values were chosen as fills and never checked as text on vspBackground or vspSurface. That opacity reduction makes contrast worse still. Nothing in the theme code measures contrast, so there is no way to notice or correct this.

I'll add the WCAG pieces to this header: relativeLuminance, contrastRatio, a kTextContrast of 4.5, and a composite function that flattens a translucent colour over an opaque background. Compositing matters because the check has to apply to the colour that actually shows at 85 %, not the opaque one. On top of these, withContrast keeps hue and saturation and steps HSL lightness away from the backgrounds in 1 % steps. It darkens when the darkest background's luminance is above 0.18 and lightens otherwise. It returns the colour untouched if it already passes against every background. It falls back to black or white if it reaches the end of the lightness range. Achromatic colours report a hue of -1, so I clamp that to 0. Opacity is carried through unchanged. Color::accentText applies this per appearance against both vspBackground and vspSurface. resolvedAccentText reads the saved preset the same way resolvedAccent does. Fills keep the old call. A textColorOn helper chooses near-black or white for text on an opaque fill, falling back to pure black or white below the threshold. The palette's HighlightedText can use it. The link colour should probably come from the same readable accent, but that still needs checking in AppearanceManager.

Tests should confirm the WCAG numbers on known pairs: 21 for black on white, 1 for identical colours, and #767676 and #777777 on white. For every preset in both appearances, they should check that HighlightedText on Highlight and the accent text on both grounds meet the ratio, that the 0.85 alpha is kept, that the hue stays within tolerance for saturated presets, and that presets which already pass are left as they are.